Opening a web's project settings and saving without changing anything should leave the web's settings file exactly as it was. Today a save rewrites the whole file: lines come back sorted by name, comment and other lines without a setting are lost, and names spelled in capitals are rewritten. A user who keeps notes in the file or orders it by hand finds it reshuffled after a harmless save. The file should keep its lines, order and spelling, and only a setting whose value actually changes, or one the file lacks, should alter it.

Every settings write goes through `putMetaInfo`. It reads the file into a `QMap` with `readMeta`, inserts the new name and value, and writes the map back one `name=value` line per key. A `QMap` iterates in key order, so the file comes out sorted. Lines without an `=` past the first character, such as a `# the shop` comment, never reach the map and vanish. Repeated names collapse to one. If `readMeta` keys by the spelling in the file, an `STIT=` line is probably rewritten or doubled as `stit=` when the dialog saves the title in lower case. That needs a look. The existing test `longValuesSavedWhole` never noticed, because its file was already in the order a `QMap` produces.

My plan is to edit the file's lines in place instead of rebuilding them from a map. I will pull the reading and splitting out of `readMeta` into a small private helper that returns the lines, or nothing when the file cannot be read. Both `readMeta` and `putMetaInfo` will use it. In `putMetaInfo` I drop the empty piece that a final newline leaves after the split. Then I look for the line whose name matches case-insensitively. If the name occurs more than once I take the last match, because `readMeta` fills its map line by line and the last value wins. That is the value the dialog showed, so that is the line to rewrite. I keep that line's text up to and including the `=` as it stands, so the capitals survive, and put the escaped value after it. A name the file lacks gets a new lower-case line at the end. A simpler fix would sort the map case-insensitively or keep the comments aside, but neither keeps the order the file has.

Edge cases. An empty file splits to a single empty string, which I drop, so the result is just the new line. A file without a final newline gains one, since I always end with `\n`. The test has to allow for that. The name checks for `=` and line ends stay as they are, and so does the escaping of values.

The test becomes data-driven as `savedUntouchedFileUnchanged`, with three rows. The first keeps the long values, now in an order `QMap` would not produce. The second uses the sample web's shipped file, read rather than written. The third has a comment, a capitalised `STIT`, an empty value and no final newline. Each row opens `Tproject`, checks that the title box and category match what `FrontPageWeb::metaInfo` gives for `stit` and `s-cat`, and saves untouched. It then checks the message list and compares the saved bytes with the original, plus a newline when the original lacked one.

The header needs `QStringList` included and the new helper declared privately. I should also confirm that nothing else depended on the file coming out sorted.